The plot base class header has drifted from the project's formatting rules. Some declarations run past the line-length limit, and one short accessor is wrapped across three lines even though it fits on one. Running the formatter over these files therefore produces unrelated churn, and that noise hides real edits in review. The sibling plot classes have the same drift. I'd like these files brought into line with the formatting configuration so that a format check passes cleanly. There must be no change in behaviour or interface.

Right now CPTPlot declares fieldIdentifiersForCoordinate, coordinateForFieldIdentifier and drawSwatchForLegend each on a single line, and those lines are too long for the configured column limit. The labelAnnotations accessor goes the other way: its body is spread over three lines although the whole thing fits on one. None of this affects compilation. It only means the file is not a fixed point of the formatter, so anyone who formats on save picks up these hunks alongside their real work.

I want to run the project's formatter over the affected files rather than rewrap by hand. Hand edits would keep drifting from the configuration, and the formatter also settles cases a person would probably leave alone, like collapsing the short accessor. The same drift exists in the scatter plot and bar plot headers: alignViewPointsToUserSpace, newDataLinePathForViewPoints, newCurvedDataLinePath, the bar delegate's WithEvent callbacks, setPlotRange, and the misaligned continuation of barLineStyleForBarPlot. The bar plot source has the same problem in the step ternary in reloadPlotDataInIndexRange, the CPTReloadPlotObjectList call in reloadBarFillsInIndexRange, the rounded rectangle in newBarPath, and a stray blank line. I'll format all of them together so the tree is consistent in one pass instead of leaving half-formatted neighbours.

Only whitespace and line breaks may change. I need to confirm that the override signatures, such as drawSwatchForLegend in CPTScatterPlot against the virtual in CPTPlot, stay token-for-token identical. Default arguments, const qualifiers and comments must survive untouched. There is no new behaviour to test. What pins this down is that the build and the existing tests still pass, and that a format check over these files reports nothing further to change.